At start-up, an error in the main window's first showing only gets a message box, and the half set-up window is shown anyway. If the start is ended during that first showing, the program still opens the window and runs the event loop. Qt's own dialog and menu texts are in English. The start should stop cleanly in both cases, and Qt's built-in texts should be in Chinese.

Right now main calls MainForm->FormShow() inside a try. It reports a base::Error with platform::messageBox, and then it calls MainForm->show() and app.exec() whatever happened. So a failed first showing leaves a partly initialised main window on screen. A start that the user ended during FormShow (MainForm->startEnded()) is also ignored. I want that decision to live next to openDataAndWindows, in a helper that returns false on an error or on an ended start and shows the window only on success. main then tears down with destroyWindows(). It returns 1 for an error and 0 for a deliberate end. That matches how a data-module failure already ends the start.

Qt's standard strings come from the qtbase translator. I install it once, right after the style and window system are set up and before any dialog can appear. It loads for a Chinese (China) locale, and if the load fails it gives up quietly rather than aborting. Tests should check three things. An error in the first showing returns false and leaves the window hidden. startEnded() stays false in that case. Qt texts such as "&Yes" come out in Chinese.